Log masking of socket messages reads JSON text embedded in string fields and masks it as its own message. It does this again inside that text, with no limit on depth. A hostile message can nest texts inside texts, each as deep as the parser allows, and drive the walk's stack very deep on any thread. The masking should stay bounded and still keep every secret out of the log.

Today `masked` copies the message, blanks the secret members and calls `maskEmbeddedTexts`. That function walks objects and arrays recursively. For any string that contains a quote, it parses the string as JSON and, if the result is an object or array, runs `masked` on it again. So each embedded level can add a full parser-depth recursion, and there is no cap on how many levels deep this goes. I'll thread a levels-left count through both functions, defaulting to a small constant. Real records embed one level, at most two, so three is enough. When the count reaches zero I won't parse the text. Instead, if the text contains any name from `kSecretMembers` anywhere, I'll replace the whole string with asterisks of the same length. Otherwise I'll leave it alone. Refusing to parse at that point would drop the secret check, and sending it through `BrokenTextMask` would still read it, so blanking whole is the simplest choice that keeps secrets out.

The test should build a value of twelve levels. Each level wraps the previous one as a string, quoted once more, inside 900 nested arrays under "next", and the innermost holds `pwd` set to `kSecret`. The reader must accept each level. `maskedCompact` must return, and the output must contain neither the secret nor "V4LUE", which is probably part of its escaped or encoded form.